The cutoff for a poll transfer that never falls silent is fixed at terminal::kMaxTransferBytes, so tests cannot reach it. I want tests to be able to choose a small cutoff. The default stays well above any real terminal memory. That way a test can check that an endless transfer keeps what arrived up to the cutoff and leaves the terminal's memory uncleared.

In fetchRecords, PollScreen counts received bytes against the constant terminal::kMaxTransferBytes. When the count reaches that bound, it stores any partial line and stops without clearing the terminal's memory. The bound is set far above any real memory, which is right in production. It also means a fixture would have to stream an enormous amount of data before the path ran, so in practice nothing exercises it. I'll add a member, m_transferLimit, that defaults to that constant, plus a public setter, setTransferLimit. The loop will compare against the member instead of the constant. Production behaviour is unchanged. Making the constant itself configurable would change it for every caller, so a per-screen value is the narrower choice.

The test sets the limit to 100 and feeds a transfer of 151 bytes: 30 short records after an STX. It should pin down three things. Exactly 20 records are stored, the last being R29, in both the list and today's file. The tail is dropped. The clear command "!6^\r" is never sent.